When key reuse is on (the mode tests and fuzzers use), asking for an RSA key of a different size replaces the single process-wide key. A connection still holding the old key then frees it on destruction, even though other connections may hold it too. Calling generate twice on one key object also leaks the first key. Reused keys of any size should stay valid for the whole process, and regenerating should not leak.

Today `vnc_rsa_key::generate` keeps one global `s_shared_key` with its `s_shared_bits`. When the requested size differs, it overwrites the pointer without freeing the old key, as the comment says it may still be in use. The destructor decides ownership by comparing `key_ != s_shared_key`, so a key object holding the older shared key sees no match and releases it, while other objects may still point at it. I can't decide ownership by pointer comparison against a global that changes. The object itself has to remember where its key came from. So I'm adding a `shared_` flag beside `key_` in the class and having the destructor check that instead.

For storage, I'd rather keep one key per size than swap a single slot, since tests may mix sizes. A small fixed table of 8 entries, searched under `s_shared_key_lock`, either finds a slot with matching bits or fills the first empty one. If `make_key` fails, the slot stays empty and `shared_` stays false. If all 8 slots hold other sizes, the loop ends with `key_` null, and the caller's failure path probably needs a check. `generate` also has to release a previously owned, non-shared key before starting, which fixes the leak. Tests should pin down several things: two sizes reused alternately return stable pointers; destroying one holder leaves the key usable for another; and repeated `generate` on one object does not leak.